The touch-screen screenshot set shows the login dialogs, the name and level dialogs and the auto-logout warning, but not the new electronic-signature dialog. Documentation and review of the touch layout need pictures of it. The set should include the signer's dialog with a long action and the policy's reasons, the same dialog with the on-screen keyboard open on its password field, and the second person's variant.

TouchScenes::renderAll already steps through one method per dialog: login, name, level modify and the auto-logout warning. Each method builds the widget and hands it to m_shooter.saveScreen under m_prefix plus a name. Frm_Sign is the signature dialog. It takes a Setup (role, meaning, action, operator, a flag, a list of reasons, another flag) and a callback for the entry. It has no scene yet, so the touch pictures leave it out. I will add a signatureDialogs method, declared beside autoLogoutWarning in the header, and call it last from renderAll.

The screenshots should stress the layout, not show a toy case. I will use a long action text naming a batch and line, the sample operator, and two reasons, since the policy can now carry a reason list and a "reason required" switch. The callback returns false. Nothing is confirmed here, so the dialog must not close or sign anything. Form_Load runs before the shot so the fields are filled the way they are in use.

For the keyboard picture I will attach outside::ScreenKeyboardWidget to the password line edit, found by name as Text_Pwd, the same way the login scenes do. I still need to confirm that the child is named Text_Pwd in Frm_Sign. For the second-person view I will reuse the same setup with the role switched to SecondPerson and build a fresh dialog. The check is that three files appear, named sign, sign-keyboard and sign-second-person, and that long text wraps or fits rather than clipping.